The PostgreSQL test helper that gives each test a fresh database of its own only works against the shared test server named in TOOLDESK_TEST_PGHOST. New tests need to stop and start a server of their own: restart, "server away" and password-file cases. They also want the same helper on that private server, to create an empty database there, run admin statements, cut the desk off and drop the database afterwards. Existing tests that rely on the shared server must keep working unchanged. The helper must still stop loudly, never skip silently, when no server is given.

Today PgTestDatabase has a default constructor. It reads the server location through the static host(), which returns TOOLDESK_TEST_PGHOST, and it calls host() again wherever a location is needed: in the file-local runAsAdmin (which opens a QPSQL connection as the postgres superuser), in description(), in iniSection(), and in the qFatal message when the database cannot be created. Every instance is therefore tied to the environment variable. A test that brings up a private cluster in another socket folder has no way to point the helper at it.

The fix is to let the constructor take the server location and keep it in the object. I add a member, m_host, that is set from a serverHost argument. In the header that argument defaults to host(), so every current `PgTestDatabase pg;` keeps meaning the shared server. I mark the constructor explicit, because a one-argument constructor that converts implicitly from QString would be a trap. Every place that reads host() now reads m_host instead: description(), iniSection(), the create-failure message, and the empty check that leads to the qFatal.

runAsAdmin is a free function in the anonymous namespace, so it cannot see the member. I could have it keep reading host() and add an override, or switch it on a global. Neither fits, because two PgTestDatabase objects on different servers may live at the same time in one test. So the host becomes an explicit first parameter. Each caller passes m_host: the create in the constructor, the drop in the destructor, adminExec (which runs against m_name), and setReachable (which runs against the postgres database). None of these may fall back to the environment. Otherwise an instance on a private server would create its database on one server and drop it on another, or terminate backends on the wrong server.

One edge case is the empty-host check. It now tests m_host, so passing an empty string explicitly also triggers the qFatal. Its text still talks about TOOLDESK_TEST_PGHOST. That wording is still right for the default case, which is the one people hit. A caller passing an empty private host is a bug in the test anyway, so I leave the message as it is. The connection name in runAsAdmin stays unique per call through its counter, so admin connections to two servers never collide. Database names still combine a counter with a random number. That is probably enough even across servers, since the names only need to be unique within each server.

I also update the header comment to say the database lives on the test command's server, or on the server in serverHost. I document host() as the test command's server. Callers that need a private server, such as the new TestPostgres slots built around PgPrivateServer, can then construct `PgTestDatabase(privateFolder)`. Whether that private-server class exposes its folder in the form this constructor expects still needs a look.

A test should pin down a few things. A database built with an explicit host reports that host in description() and iniSection(). adminExec and setReachable act on that server and not on TOOLDESK_TEST_PGHOST. The destructor drops the database on the same server it was created on. The existing suites passing with the default constructor covers backward compatibility.